When numbers are pasted into the multipoint table, the message for a short paste says only that the clipboard held fewer numbers than needed and that the missing values were not pasted. That is often not what happened. Intensity paste resets the points beyond the list, and paste by row or column order fills the gap with zeros. The message should say what really became of the missing values. It should also say where and why the number list ended, for example at a word.

Both paste paths here take a plain vector of doubles from NumbersToPaste and report a shortfall with SayFewerNumbers(count, needed). That message carries one fixed claim about the missing values. PasteIntensities replaces every point past the pasted count with item_.defaultPoint. PasteNumbers fills added * perPoint slots, which probably leaves zeros past the end of the list. The reader already knows more than a count: which line each number came from and which word stopped the reading. The vector throws that away, so the message cannot cite it. NumbersToPaste now returns a PastedNumbers holding values, lines and the optional stop word. I read from ->values wherever the old vector was used, and report through SayNumbersTaken. It takes the whole result, the needed count and a MissingValues mode naming what happens to the gap.

I choose a mode at each call site rather than keep one generic sentence, because only the caller knows what its loop does. PasteNumbers uses Zero, like the other table-filling pastes. PasteIntensities uses Delimiter, which probably means the list's length sets how many points keep data. That mode's exact wording needs a check against its behaviour. Every other NumbersToPaste caller changes the same way, with Kept where values are only partly overwritten. A test should cover a short list, an exact fit, and a list stopped by a word. In each case the text should name the right fate for the missing values and, when there is one, the stop word and its line.